A stored or imported preset over 64 KiB is refused whole, even when the excess is only `#` comment lines that are never kept. A preset the reader accepts could also be written back (each value annotated) over that cap and then not read again. Limits should apply only to what is kept, so anything read round-trips.

Today `Preset::parse` refuses any text longer than `kMaxBytes` before it reads a line, with "the preset is larger than 64 KiB". That cap on the whole text is the wrong measure. Long `#` lines are thrown away, yet they count against it. And `to_text` writes every value with an annotation, so a text near the cap can come back larger and be refused. Raising the cap would not fix this. I instead bound what the parser keeps. A name or comment over 16 KiB is refused with its line number, which keeps the plug-in state's copy small. At most 4096 values are allowed; the table has 38. With those bounds, whatever is read can be written and read again. The file-size limit on reading still bounds the raw input.

Edge cases: exactly 16 KiB is accepted and one byte more is refused. The 4096th value is accepted and the next gives "line N: a preset holds at most 4096 values". Comment lines stay uncounted. Tests should pin these, plus a round trip of the largest preset through `to_text`. The stored-preset test here becomes a `comment =` longer than `kMaxTextBytes`, expecting "line 2: the comment is longer than 16 KiB". The import and drop tests need the same update.